The call-handling rules for the SMC record user client (checking the selector and record sizes, copying the input first, and writing output only on success) live inside LiveSMCUserClient::callStructMethod. Any other client that takes the same call has to repeat them. These rules should be defined once, so every client handles the call identically.

Today LiveSMCUserClient::callStructMethod handles the whole call itself. It returns kIOReturnUnsupported for any selector other than kStructMethod. It returns kIOReturnBadArgument for null pointers, an input size that is not exactly kRecordSize, or an output buffer smaller than kRecordSize. It then copies the input into a local buffer, because a caller may pass one record as both input and output, and calls answer. It copies the result out and sets *outputSize only when answer succeeds. None of this is specific to the live client. I am moving it into a template in the shared smcrecord header, next to kStructMethod and the read/write helpers, which now needs os/IOKitTypes.h for kern_return_t.

I use a template that takes a callable, not a base class with a virtual answer. That lets any client reuse the logic without a common base type. The live client just passes a lambda that calls answer. The behaviour should stay exactly the same. Tests should pin down the unsupported selector, each bad-argument case, the aliased input and output buffer, an output left untouched on failure, and *outputSize set on success. Other clients probably still need a look to see whether they can switch to it.